When a run is killed partway through downloading, the downloads it finished since the state file was last saved are noted in a record kept beside the state file. The next run should pick these up: each entry should again know its finished download, so the file is not fetched again or left orphaned. A record may be read more than once, for example if a run dies again before it saves the state file. Reading it a second time must not delete or lose any download. A recorded name should only be taken for an entry whose URL, time and size still match.

Today the only way to carry a download name from one list to another is AdoptDownloads. It builds a map from each path to the first entry with that path, then calls Adopt for every entry of the other list. Adopt is built for a list that replaces an older one. When URL, time and size match, it deletes the first entry's LocalFile with ForceDeleteFile and then takes the other's name. That is wrong for a record read back from disk. If the record has already been merged once, the entry already names the same file, so Adopt would delete the very download it is about to keep. The else branch of Adopt also does its own thing with mismatches, which a record should not trigger.

So I want a separate merge that only assigns names and never deletes anything. It looks up the first entry with the same path. It takes the other entry's LocalFile only when that name is non-empty and URL, time and size are equal; anything else is left alone. Reading the record twice then does no harm. I'll pull the URL/time/size comparison out of Adopt into a SameFile helper so both paths use the same test. I'll also move the inline path-to-first-entry map into a small class that both merges share. Its keys are string_views into the list's own Path strings, which holds only because neither merge changes a path or removes an entry. emplace keeps the first entry when a path repeats.

Around this, loading the next run's state has to read both the state file and the record. The dialog's start should restore what was set aside before running. The record stays on disk until the state file is saved again, so the killed-run test has to expect dllst.$$$.add among the downloads. The test helper that reports recorded names should read through the same loading path the next run uses, not the bare state file.

Tests should pin down three things. Downloads finished before a kill are recognised by the next run and not refetched. Merging the same record twice leaves the download files in place. An entry whose URL, time or size differs, or a record entry with no name, leaves the list's name unchanged.